Justified single-line TEXT drawn with an SHX font lands in the wrong place. The strokes always start at the text's first insertion point. The text item for the same entity, however, is placed at the second alignment point for centred, right and middle justification. So a centred or right-aligned label's strokes sit away from where the label should be. Top-left and middle-left texts are not handled on either side. The strokes and the text item should stand on the same base point, with centred and right-aligned strokes shifted back along the text direction by half or all of their width. Drawings should then match what the author laid out.

Today `DrawShxText` takes `text.p` and places the top of the first character cell one height above it, across the rotation. It never looks at `hasP2`, `hJust` or `vJust`. `DoText` in the converter works out the item's anchor itself. It treats only `hJust` 1, 2 and 4 with a second point as justified, and for those it moves down from `p2` by half the height (middle) or a whole height (top). Because the two paths decide separately, they disagree. `DoText` also ignores vertical-only justification such as top-left or middle-left.

I want one function that answers "where does this text stand, and how is it aligned", and both callers should use it. It returns the base point on the base line plus an alignment code: 0 left, 1 centre (`hJust` 1 and the middle case 4), 2 right. Plain left/baseline text, aligned (3) and fit (5) keep the first point, and so does any text without a second point. Every other case starts from `p2`, shifted down by half or a whole height along the rotated vertical for a middle or top alignment, and not at all for a baseline or bottom one. `DoText` then becomes a single call, and it now covers `hJust` 0 with `vJust` 2 or 3 as well.

For the strokes, the base point only fixes the left end of a left-aligned run. Centring and right alignment need the run's advance, which is only known after the glyphs are drawn. So I'll have `DrawShxRun` return the distance the pen has travelled from the line start. When a glyph has been drawn, that distance also includes the pending gap, which is probably the inter-character advance not yet committed. I'll record the stroke count before drawing and then translate only the strokes added since then, back by `advance * align / 2` along the text direction. Measuring first and drawing again would double the work, and shifting afterwards avoids that. When the shift is zero, nothing needs to move.

The test should build a two-glyph shape font and check the returned advance. It should then check where the first stroke starts for plain, top-left, middle-left, centre, right-bottom and fit, and confirm that `TextBaseOf(t).at.y` agrees with the stroke y in each case, so the item and the strokes cannot drift apart again.